The period cash report reads the period's rows and the balance before the period separately, at different times. A sale or correction committed in between can leave the printed previous balance out of step with the rows above it. The row count that picks the reading path is also taken apart from the rows. For long periods, putting the rows in order on the server can lock the shared sales rows and hold up the registers while the report runs. The report should show rows and previous balance as one consistent picture, and it should not block sales while it reads.

Today `readRows` first asks for `SqlPeriodCount`. If the count is at most `m_rowsPerRead`, it runs `SqlPeriodRows` and hands the rows over. Otherwise it drops and rebuilds the ordered work table with `SqlDropOrdered` and `SqlOrderRows`, pages through it with `SqlOrderedRows`, and drops it again. Only after all of that does `print` call `previousBalance`, which runs `SqlPreviousBalance` as a separate statement. None of these reads shares a snapshot. The count can disagree with the rows it chose a path for, and the balance reflects whatever was committed by the time printing got there. On the long path, the ordering statement copies rows from the shared table. It probably does so under the default isolation, where such a copy takes locks on the rows it reads. That is the reason the annual movement and payment flow code now read sums back and insert them, instead of letting the server copy.

I fold the balance into `readRows`. It takes a `withBalance` flag and returns the balance before the period, or 0 when the flag is off, so the caller no longer makes a separate read. `previousBalance` goes away, its declaration in the header goes with it, and `print` passes `withPreviousBalance` and stores the returned value in `totals.previousBalance`.

For the short path I use the connection's `moment`. I do the count, the row query and the balance inside it, so all three come from one consistent read. The lambda resets `rows` and `balance` at its start, which probably guards against the moment running it more than once. If the count exceeds `m_rowsPerRead`, the lambda returns early with `rows` empty, and that is how the code falls through to the long path. The rows are handed to the callback only after the moment ends. The client already holds the result, and the layout work should not stretch the read.

A moment would not suit the long path. The ordering step writes a work table from the shared rows, and that is exactly the copy that locks. Instead I run the drop, the ordering statement and the balance read in a transaction at `DbConnection::Isolation::ReadCommitted`. There the copy reads the last committed versions without locking them. The balance is read right after it in the same transaction. That is not one snapshot, but it is close, and far tighter than reading it after the whole print. Paging and the final drop stay outside the transaction, since they only touch the work table. The caller ignores the count either way.

Edge cases to check: with `withBalance` false, no balance query runs on either path and 0 comes back. An empty period still takes the short path and returns the balance. A period of exactly `m_rowsPerRead` rows stays on the short path, because the test is strictly greater. On a retried moment, a stale `rows` from an earlier attempt must not survive, which the reset covers.

A test should pin down that the short path hands over the same rows as before and returns the balance read in the same moment. It should check that `withBalance` false skips the balance query. It should check that a period over the limit still drops the ordered table at the end and returns a balance. And it should show that a concurrent insert into the sales table is not blocked while the long path orders its rows.